The message window looks wrong next to the design. The little tick-box pictures come out greyed whenever their label is disabled, but that enabled state only carries the message's flags and should not change how they look. Text is drawn a pixel too large. The window's size is applied to the inside area, so once the frame is added the window is bigger than the fixed outer size it is meant to have, and nothing keeps it at that size afterwards. The window should match the design exactly: plain tick pictures, smaller text, and a fixed outer size that includes the frame.

Right now the `box` lambda in `buildControls` creates a plain `QLabel` for each check picture (`checkEmpty.png` or `checkTicked.png`). When the code disables one of these labels to record a flag, `QLabel` draws its pixmap in the disabled style, so the tick looks faded. I can't stop that with a palette tweak, because the greying happens in the pixmap's disabled mode. The cleanest route is a small `QLabel` subclass whose `paintEvent` draws `pixmap()` at the origin. The label then keeps its enabled/disabled meaning but always looks the same. The labels are fixed at 13×13 and the pixmaps are drawn unscaled, so painting at (0,0) loses nothing. The window font also drops from a pixel size of 11 to 10.

For the size, `Form_Load` calls `resize(fixedOuterSize())`. `fixedOuterSize()` works out the size from twips: 4890 wide, and 5171 or 4980 high depending on whether the toolbar style is "pictures and text". `resize` sets the client size, not the frame, so the outer window ends up larger by the border and title bar. I'll replace that call with an `applyFixedSize()` that holds the outer size, frame included, at `fixedOuterSize()`. I'll also override `showEvent`, because the frame margins are probably only known once the window is shown, so the size needs applying again there. `fixedOuterSize()` has to stay reachable for the helper, so its definition probably moves. `applyToolbarStyle` can switch between toolbar styles, which changes the height, and that still needs checking against the new helper.

Alongside this, the toolbar images get object names such as "but1" and "textOver2", so tests can find them. A test should confirm three things. A disabled check label paints the same pixels as an enabled one. After show, the frame size equals `fixedOuterSize()` for both toolbar styles. The font's pixel size is 10.